Re-archiving recompresses every member from scratch, even when most members are byte-for-byte the same as in the archive being replaced. On large archives where only a few files change, this wastes a lot of time. The archive command should keep the existing compressed streams of unchanged members and compress only what changed. The resulting archive must be exactly the same as a full recompression, on any number of threads. The fuzz target should guard that guarantee as well as the existing ones.

The fuzz target builds an archive from in-memory members on one thread and on three, requires the two outputs to be identical, and then reads the archive back and checks every member. writeArchive's signature is changing. It now takes a PreviousArchive pointer (which may be null) before the sink, and an ArchiveEvents struct instead of a progress callback. So this file's two existing calls have to change regardless: they pass nullptr for the previous archive and an empty events struct.

The important new property is that keeping streams must not alter the output. I want the fuzzer to check that directly. First I open the one-thread archive from memory with openPacArchive. Then I load its entries into a PreviousArchive with loadPreviousEntries, and set previous.open to return a fresh MemoryArchiveReader over the same bytes, as the unit test does. Next I flip one byte in the middle of member "m0", if it is non-empty. That way at least one member really differs from the previous archive while the others match. I build the archive twice: fresh, with no previous archive on one thread, and reusing, with the previous archive on two threads. The thread counts differ on purpose so the kept-stream path also runs under concurrency. The two byte vectors must be equal. Comparing against a fresh build, rather than against the first archive, is what shows that kept streams and recompressed ones end up byte-identical.

Afterwards I flip the byte back, because the existing read-back check still compares the original archive against source.members. The empty case matters: with an empty m0 nothing changes, and every member should be kept. The header comment at the top of the file needs to mention the new property.